Annealing spends much of its time deciding uphill moves when the coupling matrix has many distinct coefficient values. Each uphill attempt looks up exp(-d/t) in a small memo keyed on (d, t). For such matrices the flip energies take many values, so the memo mostly misses and every attempt pays for a full std::exp. The uphill test should become much cheaper for these matrices. Every accept or reject decision must stay exactly what the std::exp comparison gives, so runs with the same seed produce the same results. Matrices with few distinct coefficients should keep their fast path.

Today `attempts` draws a spin, reads its flip energy d and, for d >= 0, draws u. Above `negligible` it accepts only if u is zero. Otherwise it asks `ExpMemo::exp_neg(d, t) > u`. `ExpMemo` is a 256-entry table indexed by a hash of d's bits. On a miss it stores `std::exp(-d / t)`. That works when the flip energies of a matrix take few values. With many distinct coefficients, d is almost always new, so the table adds a hash and a store on top of an exp call that happens every time.

The comparison only needs to know which side of u the exponential falls on. Nearly always, a cheap approximation with a known error bound settles that. So I'll write `exp_neg_approx` for 0 <= x <= 38. It works as 2^-y with y = x log2(e): an integer power of two built directly in the exponent bits, an eighth-step factor from a table of 2^-(j/8), and a short Taylor series for the remaining fraction, whose argument stays below about 0.087. That should hold to about 1e-13 relative. The new `UphillTest::accept` compares u against the approximation widened by 1e-12 each way and falls back to `std::exp(-d / t) > u` only when u lands in that band. The margin is an order of magnitude wider than the error, so every decision matches std::exp exactly and the random trajectory doesn't change.

I considered simply using the approximation outright. It would be faster still, but it would shift decisions and break reproducibility against existing runs. A larger memo would not help either, because the trouble is the number of distinct d values, not the table size. I keep the memo, but only where it pays. `FlipRows::distinct_magnitudes(limit)` counts distinct non-zero absolute values, stopping once it passes limit, and `anneal` enables memoisation when the count is at most 8. When it is on, a miss now stores the approximation instead of the exact value, and the same margin test applies. A linear search over a vector of at most nine entries is fine for a one-time scan. The dense case walks n*n entries and the sparse case walks `value_`, with an early break.

Now the edge cases. `inv_t = 1 / t` is computed once per call. For a tiny t it can be infinite, making d * inv_t NaN when d is 0. The `x <= 38.0` test is false for NaN, so that case falls back to std::exp, and so does any x above 38. The accept comment assumes d <= 37 t, which holds only if `kNegligibleExponent` is at most 37; I need to check that constant. With x <= 38, the eighths index reaches about 438, so the binary exponent shift stays under 55 and the scale never goes subnormal. y8 is non-negative, so truncating to int is a floor.

A few things need to change alongside. The header comment should describe cached flip energies rather than local fields, matching the walk's g, and it needs the new `distinct_magnitudes` declaration. The file's top comment should say g too. `attempts` now takes an `UphillTest&`, and its one call site passes it through.

Tests should pin the exactness down. For many (d, t, u) triples, including u set to exactly std::exp(-d/t) and its neighbouring doubles, `accept` must agree with std::exp in both memoised and plain modes. `exp_neg_approx` should stay within 1e-13 relative over [0, 38]. A seeded anneal should give identical spins and energies on one matrix with few magnitudes and one with many. `distinct_magnitudes` needs checks that it ignores zeros and signs and stops at limit + 1, for both dense and sparse storage.